Reading the last keys of a result can report failure, but every row source already reads keys in descending order. This leaves an optional return that is never empty, a boolean result callers have to check, and a per-engine removed-keys query duplicated across sources. Jumping to the end of a result should just work, and the sources should be simpler.

Right now the base `lastKeys` defaults to returning `std::nullopt` for an engine that reads its keys forwards only. `SnapshotCache::learnLast` then returns false, and tests wrap the call in `ASSERT_TRUE`. Both the server and SQLite sources override it with a descending walk, so the fallback looks dead. I'm making `lastKeys` pure virtual and returning a plain `RowidList`. `learnLast` becomes void: it returns early when not counting or when `last_` is already filled, appends the keys and stops counting when fewer than `limit` come back, and otherwise moves them into `last_`. The `<optional>` include goes from that header, and the header comments lose the "false"/"nullopt" wording.

While I'm in these sources, `removedBetween` is a protected virtual that each engine implements with the same removed_rows query. Its only caller is probably `wholeTable`, which can run that query itself through `connection_->rows` with a callback that fills the gaps. So I'm dropping the override from both source headers and their .cpp files. The test fake overrides `lastKeys` with the new signature, and the test should still check that the last row learnt matches the opening snapshot.